Window golden files record each named control's name, kind, visibility, input state, Enter behaviour, geometry, font, background and accessible name. They say nothing about how a label's text is aligned or whether it wraps. So a label that loses its alignment or word wrap still passes the golden check. The golden description of labels should capture both, so that such layout regressions fail the test.

In `described`, a widget line gets its object name and class name, then shown/input/read-only state, default-button status, geometry, font details including underline, and the background colour from `palette().color(backgroundRole())`. After that it asks the accessible interface for the spoken name. Nothing specific to `QLabel` is written, so two labels that differ only in alignment or wrapping give the same line. I'll add a part after the background colour and before the accessibility part. When `qobject_cast<QLabel*>` succeeds, it writes the alignment flags as hexadecimal and appends " wrap" when `wordWrap()` is true.

Hex suits a bitmask: combinations like AlignLeft|AlignVCenter stay readable to someone who knows Qt's flag values. Spelling out flag names would be longer and would need a mapping table. Other widgets' lines stay unchanged. Every existing golden file that holds a label gains the new part, so those files need regenerating and a review to confirm the recorded alignments are the intended ones. I'll also update the header comment to describe the new part.